A caller's wait deadline, the stall bound and the link's own internal time limits (such as the one a disconnect sets) all share one value on the link, so they overwrite each other. Setting a stall bound throws away the caller's deadline. Each bit of progress pushes the deadline past what the caller asked for. A bounded internal wait gives back a value that is stale by then. Each of these bounds should hold on its own, and every wait should end at whichever comes first, so callers can rely on the deadline they set.

Today the link keeps one optional `wait_deadline`, and several parties write to it. `RenewStallBound` sets it to the current tick plus `stall_bound_ms` whenever the stall bound is non-zero. `LinkSetStallBound` resets it before renewing. The `WaitBound` helper in the disconnect code saves it, lowers it if its own bound is earlier, and restores the saved value in its destructor. Every reader works from that single field: the port-level `PortRead` through its `DeadlineLeftMs`, `WaitDeadlineLeaves`, and `ReadOnceAnswer`.

That single field causes the problem. A caller who sets an absolute deadline and a stall bound loses the deadline as soon as the stall bound is set. After that, each renewal moves the deadline forward with progress, with no cap at the caller's time. A `WaitBound` that lives across progress restores whatever was in the field when it started, which drops any renewal made since then. The three bounds mean different things, so they need separate storage.

My plan is to keep three inputs. `wait_deadline` becomes the caller's alone. `own_deadline` is for the link's internal bounds such as `WaitBound`. The stall bound is kept as `stall_bound_ms` plus a `last_progress` tick, so `RenewStallBound` only records the current time. A single `WaitDeadline(link)` function then returns the earliest of the three, or nullopt when none applies. Every reader in this file goes through it. I could instead keep one field and recompute it at each write, but then every writer would need to know about the others, which is the coupling that fails now. Composing the value when it is read means no writer can clobber another.

The port layer should not read link fields at all. So `PortRead` and `PortDrain` take the deadline as an explicit argument. Every call here (`ReceiveFromSerial`'s header and body reads, `ReadControlRaw`, `PortReadReply`, `CameraGoneCheck`, `DrainInput`) passes `WaitDeadline(link)`. `WaitBound` moves over to `own_deadline`, so nesting still works: an enclosing bound that ends earlier stays in place and is restored afterwards. It no longer touches the caller's deadline or the stall bound. `LinkSetStallBound` stops resetting `wait_deadline`. The `CameraLink` struct needs the two new fields. The other files also move it into a separate link-record header and change the progress user value to a pointer. I still need to check that every other place that assigned `wait_deadline` for stall purposes is updated.

There are some edge cases. Comparisons must stay safe when the tick count wraps, so "earliest" compares by signed difference (`static_cast<int32_t>(tick - *earliest) < 0`) and not by plain `<`. A stall bound of 0 means no stall limit and must add nothing. `last_progress` is only meaningful once a stall bound is set, and `LinkSetStallBound` renews it at that point, so a stale value never combines with a new bound. `WaitDeadlineLeaves` and `ReadOnceAnswer` read the composed value once into a local, so the check and the later arithmetic use the same deadline.

Tests should cover these cases. Setting a stall bound after a caller's deadline keeps the caller's deadline. Repeated progress never moves the effective deadline past the caller's deadline. A `WaitBound` inside a stall-bounded wait leaves the stall tracking working after it ends. The earliest of the three bounds wins when their ticks straddle the wraparound. `PortRead` returns 0 at once when the passed deadline has already gone by.